Some source files are not laid out the way the project's formatter would lay them out. Long lines in a benchmark that measures how soon new files are noticed, and in the tests and headers around it, run past the width the rest of the code keeps to. Bring them in line with the formatting rules so that running the formatter leaves no diff and reviews show only real changes.

The `measure` function in the benchmark has a parameter list that runs past the narrower column limit the formatter now enforces. So do the `inotifywait.start` call with its argument list and the `measure` call in `main`. The neighbouring files drift the same way. A trailing comment has two spaces before `//` where one is wanted. A one-line `makeFolder` body is now expected on separate lines, an empty constructor body is now expected as `{}`, and a `template <typename Phase>` declaration is now expected on a single line. These all point to the formatter's configuration being tightened. The cure is to re-run the formatter over the affected files rather than re-wrap lines by hand, so that each break lands where the tool puts it and no further diff appears on the next run.

Nothing about behaviour should change. `measure` keeps the same parameters in the same order. The inotifywait arguments stay the same. The call in `main` still passes `true`, the three `Figures` and `IndexerOptions{}`. The only thing to check is that the result builds, and that a second formatter pass over these files comes back empty. That is the real test here: no unit test can pin down layout. Other files in the project probably need the same pass, and that still needs a look.